When a styles part has a font that gives no face or size, the reader today fills in the host's default, 宋体 at its default size. openpyxl writes Font(bold=True) as a bare <font><b/></font>, so such cells come out in the wrong face and size, and that face can then be written back into the user's file. A font that leaves these out should take the face and size of the workbook's first font, as other spreadsheet programs do.

Today ReadFont starts from a default-constructed Font and overrides name and size only when <name> or <sz> is present. So a font that carries only <b/> keeps the host defaults, whatever Font() holds, which is probably 宋体. The fonts list is built with the generic ReadList helper, which passes each node to ReadFont alone, so the reader cannot see the first font. I'll give ReadFont a second parameter, the fallback font, and seed name and size from it before looking at the children. Building the list by hand means the first font read is the fallback for all later ones. For the first font itself the list is still empty, so it falls back to Font(). The loop has to filter as ReadList probably does: element nodes whose local name is "font". Only name and size get copied. Bold, italic and colour stay per font, because a missing <b/> really does mean not bold.

A test should build a styles part with a first font of Calibri 11, a second font with only <b/>, and a third with only <sz val="9"/>. The bold cell should be Calibri 11 and bold. The third font should keep its own 9 but take the name Calibri, which shows that name and size fall back independently.